The front-end screens, the splash screen among them, reach directly into the main application form. They set its public fields such as MenuMusicPending, use its Timer1 and DXDraw members, and include app/MainForm.h. This ties every menu screen to the whole window class. A screen cannot be built or tested without the full form, and any change to the form's internals breaks the screens. The screens should depend only on a narrow front-end host surface covering music, the screen timer, sprite frames and screen switching. Their visible behaviour must not change.

Today TSplashScreen::Build clears form_.MenuMusicPending and starts music "1". It fetches the engine root and the two menu pictures through helpers that take the form, builds an endless one-tile background and a logo centred on 400,300, and enables form_.Timer1. Frame calls form_.SpriteFrame(16, false) without clearing. Return without Alt, or a timer tick, switches to screen::MainMenu. Every one of these calls goes through TMainForm, so the file needs app/MainForm.h. The screen numbers probably also come in through that header.

I am moving the screens onto an IFrontEndHost interface held as host_. I could have narrowed only the header, but the screens also poke fields directly. The splash screen writes a boolean, and other screens flip menu Checked states and read RaceState. That means raw fields have to become calls. The splash screen gets SetMenuMusicPending(false) and ScreenTimer().SetEnabled(true). The high-score screen's check-then-play pattern becomes ResumeMenuMusic. The splash keeps its explicit order, clearing the flag before it plays music "1". The helpers in MenuSprites, such as EngineRoot and MenuImage, must accept the host. Without MainForm.h I need explicit includes for ScreenNumbers.h and Application.h (presumably for the ssAlt and vk constants). Their previous transitive route no longer exists.

The pictures still have to be looked up before any sprite is created, so a missing picture leaves nothing half-built. The Alt check must stay, because Alt+Return means something else. A test with a fake host should pin down several things. Build clears the pending-music flag and plays "1". Build enables the screen timer and creates exactly two sprites. If a picture is missing, Build creates no sprites. Return switches to the main menu, but Alt+Return does not, and a timer tick also switches. Frame requests a 16 ms sprite frame without clearing.